In the HAR viewer's slice table, columns sized to fit their contents leave the numbers in neighbouring columns running together and hard to read. Cells should have some breathing room between them so each value is visually distinct.

In loadSlice, when the slice has at most 200 columns, the table calls resizeColumnsToContents and stops there. Qt sizes each column tightly to its widest cell, so adjacent numbers nearly touch and read as one long string. This gets worse now that cellText writes reals as the shortest text that reads back as the same 4-byte value instead of a fixed "%.9g" format, because the widths vary more from column to column.

The fix I want keeps the automatic fit and then widens every column by a fixed 14 pixels, looping over m_sliceModel->columnCount() with setColumnWidth. Changing the delegate's padding or the stylesheet would affect every view that uses them, and this only needs to touch the slice table. The padding applies only inside the fits branch. Slices wider than 200 columns keep their default widths, because fitting that many columns is too costly. This is hard to test automatically, so checking it by eye is enough.